The text decoding source does not match the project's formatting style. There is a stray double blank line after the include, and the condition in percent_decode is wrapped differently from what the formatter produces. The file should conform so later diffs only show real changes.

Right now the file has two blank lines between the include of shell/core/text_decoding.h and the opening of namespace veyra. The escape check in percent_decode is split after the bounds test `i + 2 < text.size()`, with both hex_digit calls on the second line. The logic is correct as written. The problem is only layout: it probably differs from the formatter's output, so anyone who runs the formatter on this file gets unrelated noise.

I will drop the extra blank line and rewrap the condition the way the formatter fills lines: the first hex_digit test joins the first line and the second one goes on the continuation. I will not reorder the && operands or change the `i + 2 < text.size()` bound, because the short-circuit order guards the indexing. The behavior stays the same, so no new test is needed. The existing percent_decode tests should still pass unchanged.